The damaged-file tests for DICOM, JPEG, TIFF and JP2 each repeat the same four steps: load the good file, probe it, check that the probe succeeds, then run the damaged-forms check at the probed width and height. This boilerplate should be written once, so that each format's test stays short and uniform.

Today every DamagedFilesFailQuietly loop body loads `good` with `file(name)`, declares a `cPictBase::sPictInfo`, asserts `adaptertest::probes<T>(good, &info)`, and then calls `damagedFormsFail<T>(good, info.width, info.height)`. The only thing that differs between copies is the adapter type. I'll put one more `damagedFormsFail<T>` overload in the shared adaptertest header. It takes just the bytes, probes them, and then forwards to the existing three-argument form. Each loop body then becomes a single call. The explicit-size form stays for cases with fixed dimensions, such as `cPictDICOMLegacy` at 37×23 and `cPictJ2K` at 33×44.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is fine here, because the helper skips the damaged-forms run when the probe fails, and the failure is still recorded under the file's SCOPED_TRACE. The tests should keep exercising the same files at the same probed sizes as before.